When the set-up file holds a mistake that only shows up later, the messages don't say where in that file to look. A music file that cannot be found is reported without the line of its music tag, and only after the window has already opened. A dump tag's refusals don't name its line either. A start mark such as "inf" or "1e39" is taken as the start time. Errors should point at the file and line, a bad start time should be refused, and missing music should be refused before any window appears.

Today the slips gathered while reading the set-up carry a line, but anything checked afterwards does not. The tags are gone by then, so `checkBeforeOpening` can only name the set-up file when it warns of missing music, and `openMusic` names only the file it failed to open. `createDumper` gets the name, the rate text and the rate, but not the line of its dump tag, so its refusals cannot point at it. I'll record the lines I need as the tags are read: `mStartLine` for the time tag and `mMusicLine` for the music tag, with 0 meaning no tag set the value. I'll pass the dump tag's line into `createDumper`. One small helper will format "'setup.xml', line 4" so every message reads the same. Keeping the lines is simpler than keeping the parsed document alive.

`start` currently opens the display first and the music second. I'll swap them so a missing music file is refused before a window flashes up. The start time is cast to float, so "1e39" turns endless just like "inf". I'll check `isfinite` after the cast and throw with the attribute text and its place. `openMusic` should add the set-up note only when `mMusicLine` is positive and the name is `mMusicFile`, because music named some other way has no tag behind it. Tests should cover three things. A missing music file gives an error naming its line, with no window opened. A start of "1e39" is refused with its line. A bad dump rate is reported with the dump tag's line.